In the pop-up block views, the numbers written in each cell (coefficients, residual and prediction samples, LFNST kernel weights, probably MIP weights too) use the painter's normal font whatever the zoom. At smaller zooms, wide values spill past their cell and run into neighbours. Each grid's values should shrink just enough to stay inside their cells, and all values in one grid should share one size so they read evenly.

Today drawPixelValues and drawNSTtrMat write cell text in whatever font the painter carries. useTextFont only clears the QStaticText cache when that font changes, so nothing ever adapts the text to m_zoom. Three-wide kernel weights, or large coefficients, easily exceed a 20-pixel cell. I want one font per grid, not one per cell: per-cell sizing would make a grid ragged. So I declare helpers in this header. stageCellTexts gathers a view's distinct values as text. distinctTexts does the same for any int values with a printf format, so the LFNST kernel can keep "%3d". cellFont returns the normal font if the widest text and the font height fit the cell less a pixel at each edge. Otherwise it estimates a pixel size from that ratio, starting no higher than the normal size minus one, and steps down until the text fits, stopping at one pixel.

Because each zoom now brings its own font, the layout cache has to be keyed by font.key(). The number of fonts it keeps must be bounded, and the painter must be saved and restored around each grid. Tests should pin down these cases. A grid that already fits keeps the normal font. A narrow cell gets a smaller font whose widest text fits. A tiny cell bottoms out at one pixel. Duplicate values yield a single text.